When a write command is refused because ORVANE_BOARD_KEY is not in the process environment, the message is always the same generic refusal. This is confusing when the key is set in a file under ~/.config/environment.d: reads work, because the key is picked up there, but every write (creating a task, setting blockers, assigning, changing status, commenting, updating agents or skills, writing wrappers) is refused with no hint why. In that case the refusal should name the file the key was found in and say it needs to be exported. In every other case the existing message should stay.

Every write path in the issue client (CreateTask, SetBlockers, Assign, SetStatus, PostComment) starts by checking UsingUserKey(). If that is false, it returns an Error built from the fixed writeRefusal text. The same pattern appears in the agent and skill methods, in the picker's toggleSkill, and in writeWrapper. UsingUserKey only looks at the process environment. The environment.d lookup in fromSecrets returns just the value and drops which file it came from. So nothing at the refusal site can tell the operator that the key exists, but only in a file that was never exported.

I want one function, writeRefusalText(), that every refusal calls instead of wrapping writeRefusal in std::string at each site. This keeps the wording identical everywhere, and it means I change only the message, not the decision about whether to write. To build the message I need the file name, so I will split fromSecrets into a findSecret helper that returns both the file name and the value. fromSecrets keeps returning only the value, so its callers see no change. The rule stays the same: the first .conf file in name order that mentions the name decides, even if its value is empty. If the value is empty, or nothing is found, the function falls back to writeRefusal. The file name is shown exactly as it is on disk, so I pass it through base::oneLine before formatting.

Every call site in these files has to switch over, including the ones in the agent client, the wrapper writer and the picker. Tests should cover three cases. With the key only in an environment.d file, the refusal names that file. With no such file, the result is exactly writeRefusal. With an empty value, the generic text also comes back.